When the board's reply for an input does not come, the monitor compares the kept or placeholder value against the reference anyway. It then reports changes that were never read, or takes a start-up placeholder such as "---" as the reference. Only inputs whose reply actually came should count as having a reference, and only they should be compared.

At the moment the initial poll copies every input's current value into its reference. This already leaves digital input 4 at "---" and analog input 4 empty. But nothing records whether that reference is real or only a placeholder. Later change detection also has no way to tell that a reading is stale because that input's reply was missed. I want each channel to carry whether it has a reference, kept as an integer that holds 1 or 0. Each channel also needs to know whether its latest reply was received, missed or never asked for. Change detection then reports only a received reply checked against an existing reference. A first received reply sets the reference without saying anything. A missed reply, or an input never asked, leaves both the value and the reference alone.

In this test I pin down that after the initial poll only the inputs whose reply came have the flag set. Digital input 1 and analog input 2 get it; input 4 of each kind does not. Other things still need doing. The poll code has to set the per-input reply state. The change-detection tests have to cover each outcome, including a change made during an outage being reported once when it is read. There should also be a start-up test for a board that answers nothing, and the randomised model needs to simulate missed and silent polls.